The same 1e-40 "effectively zero" threshold is declared separately in many source files, under names like kSliderDesignSheetTiny, kGlassEntryTiny and plain kTiny. One shared definition should serve all of them, so the value stays consistent and is easy to find or change.

In this file, level_changed rejects the slider with kMsgSliderNoRange when neither half_range_a nor half_range_b has a magnitude of at least kSliderDesignSheetTiny, a file-local 1e-40. Many other units declare the same value in their anonymous namespaces. Some call it kTiny, others use names tied to the file. One also carries its own degree/radian factors. I want these copies gone, so I'm moving to a single kTiny in numeric/constants.h that every user includes. Collecting the threshold into a helper function would be an alternative, but the comparison operators differ between uses (<, <=, >=, >), so a shared constant fits better than a shared predicate.

The negated >= tests have to stay exactly as they are. That way a NaN half-range still counts as "no range", and only the name changes. Files that already defined a local kTiny would clash with the header name unless their local copy is deleted too. A test should pin down that half-ranges of zero on both sides still give kMsgSliderNoRange, and that a range of 1e-40 or more on either side opens the windows.